The JSON report row and the on-screen fragment text each convert a watermark's identifier bytes to text with their own copy of the same loop. They should share one conversion, so the two outputs cannot drift apart when the rules for reading an ID change.

Today JsonRow builds a std::wstring from row.fragment->id. It widens each byte as an unsigned char and stops at the first zero, then passes the result to JsonString. FragmentText in the other source does the same thing with an identical loop. This is a plain duplication. If one copy ever gets fixed, for example to change how high bytes are widened, the text report and the JSON report would start disagreeing about the same frame's ID.

I'll move the loop into one function next to FormatWatermarkTime, declare it in the shared header with a short comment, and have both callers use it. I'm choosing a named shared helper over a local lambda in each file because the two callers live in different files. The behaviour must stay byte-for-byte the same. Conversion stops at the first zero, and an ID with no zero uses its whole fixed length. A test should pin down three cases: an ID with an embedded zero, one that fills every byte, and one with bytes above 0x7F, which should widen without sign extension. The last two should produce the same string in JSON and in FragmentText.